Loading the show's pictures can use far more memory than the files suggest. A small PNG or JPEG can declare a huge picture. Today the store only learns the total is too large after it has decoded pictures one by one, so it may already hold most of the memory. The store should refuse an oversized set before decoding anything. It should also be possible to stop a long picture load early and have that reported as stopped, not blamed on a picture.

Today `picture_load` does everything in one function. It clears the error, marks the file unreadable until proven otherwise, opens the file, sniffs the signature with `png_sig_cmp`, and decodes with `png_decode` or `jpeg_decode`. The image store calls it for each path and adds up width times height only after each decode. That means a set of tiny files whose headers promise enormous pictures is caught only once it is mostly in memory. I want a header-only pass first. So I'll move the open-and-sniff part into a private `open_picture` that returns the `FileHandle` and sets `is_png`. `picture_load` keeps its behaviour on top of it. A new `picture_read_size` uses the same helper and calls per-format size readers (`png_read_size`, `jpeg_read_size`), which still need writing in the decoders. Because both share the helper, the unreadable-versus-content distinction and the error text for missing or short files stay identical. I clear `last_error` on success in both.

For stopping, I'll add a nullable hook, `picture_stop_requested`. `picture_should_stop` returns false when the hook is unset or returns false. Otherwise it records "stopped" so callers can tell a stop from a bad picture. The store checks that text to return its "(stopped)" marker. Tests should cover the following. A `zero_png` set that is small on disk but over the limit by header is refused with the "together" message. A picture whose stream holds more rows than its header is still handled when decoded. A stop between pictures reports stopped, not a path.